The login logic's QR-code sign-in has no tests. The fake login window used by the logic tests drops the QR token result and every scheduled check delay. Because of that, a test cannot see which token arrived, whether the code is waiting or expired, or what happens next. We need tests that can observe those outcomes.

Right now the fake window's OnGetQRCodeTokenResult only records the call name and throws away the ok flag, the token and the image. ScheduleQRCodeCheck does nothing. So a test of the logic's QR flow can't get hold of the token to pass back into SendCheckQRCodeTokenRequest. It also can't tell a "check again in N seconds" reply from an expired code, which the window probably learns as a schedule of 0. I'll have the fake keep the last ok, token and image in public members and append every scheduled delay to a list. That way a test can compare the whole sequence or just the latest entry.

I'll also add an optional callback that fires on each schedule. A test could use it to re-check right away instead of waiting on a real timer. The fake shouldn't run its own timer, because the test has to decide when a check happens. Finally, a test helper can spot that a check has finished by watching the scheduled list or the usage events grow.